When another desk saves a row while this program sits waiting for the user, the table can still show the copy it read earlier. That happens when the row was read ahead or was shown and then left. Coming back to it with a move, search, locate or bookmark shows stale values, no grid is told, and an edit starts from the stale copy and can be refused. Arriving on a row should show it as stored now and signal the change. A run of moves in one go must not re-read anything, and refresh() should re-read the detail tables as well.

Today the table keeps every row it reads in cache_, keyed by id. Each entry carries the values and a givenOut flag and nothing else, so it has no idea how old a copy is. fetchWindow fills the cache for a whole window, so rows read ahead sit there indefinitely. A later next(), first(), findKey or gotoBookmark lands on one of them and shows whatever was read, even after the user spent minutes in the event loop while another connection saved the row. refresh() reloads this table only, and its details keep their old rows.

Re-reading on every move would fix staleness, but it would cost a read per row in reports and in scrolls done by code. So I mark each cached row with the turn of the event loop it was read in. A turn ends when the loop next runs. readingTurn() arms a zero-delay QTimer that bumps turn_, and it arms it only when something is actually read. That keeps the counter still when the program is idle. I then add a virtual arrive(row) hook, called by first, last, moveBy (only when it moved) and scrollTo before row_ changes. The Table override skips rows outside the held window, because those are read when shown. It also skips rows read in the current turn. Otherwise it does one findRow by key, replaces the cache entry even if it was given out, compares with FieldValue::sameValue, and announces rowChanged on a difference. A row deleted meanwhile reads as empty values, which matches how fetchWindow treats it. Separately, refresh() calls a new resyncDetails that walks the details recursively.

The test should cover each road (next, prior, first, last, moveTo, findKey, findNearest, locate, bookmark, away and back). Each case reads the rows, processes events, has a peer connection update the row, then arrives on it. It then checks the new value and one rowChanged, with locate expected to send none because it reads its find fresh.